The INI reader only takes its input from a file on disk. Bytes already held in memory cannot be parsed the same way, so a config checker or fuzzer cannot be sure it sees what the reader sees. We want an in-memory source that splits lines exactly as the file reader does, without any duplicated rules.

Today TextFile::ReadLine holds the line rules inline. It reads bytes until a '\r' or until MaxLineBytes counted bytes. A '\r' ends the line and is not counted. A '\n' is counted but left out of the line. Anything from the first zero byte on is dropped. A second reader that copies this loop would drift from it over time. So I move the loop into a template, TakeLine, that takes a callable giving the next byte and a byte limit. TextFile::ReadLine becomes a call to it with ReadByte. A small TextLines class over a string_view calls it with TextFile::MaxLineBytes, so both sources share one definition. A template keeps the header-only byte source simple and avoids a virtual interface in TextFile.

IniFile's parser then has to take either source. That means turning ParseFile into a template Parse over any object with ReadLine. It also needs a flag to keep the "format not support" message quiet when parsing from memory. The edge cases are a '\n' alone, overlong lines that split, and zero bytes. The fuzzer should check that loading from the file and from the same bytes gives the same success and the same values for each key.